Holding Space on the 播放 or 下载 button under X clicks it again and again, while holding Return acts only once. X delivers a held key's repeats as release-and-press pairs, and the button clicks on each release, so one long press starts playback or a download several times. Space on either button should behave like Return: one click per real press however long the key is held, and a fresh press after letting go clicks again. Space with a modifier held should keep its usual behaviour.

Today `KeyFilter` handles only the Enter keys. Return in the song-ID box presses play, Ctrl+Return presses download, and Return on either button presses that button, each through `heldKeys_.Press` so a held key acts once. Every `KeyRelease` updates `heldKeys_` and returns false, and Space on a button is left entirely to `QAbstractButton`. That button clicks whenever Space is released. Under X each repeat of a held key arrives as a release and a press, sometimes flagged as auto-repeat and sometimes not, so the button sees many releases and clicks on each one. Checking the auto-repeat flag would not be enough, because the unflagged pairs look like real presses.

The fix is to take Space away from the buttons and route it through the same `heldKeys_` logic that Return already uses. On a Space press to play or download with no modifiers except keypad, the filter asks `heldKeys_.Press` whether this is a new press and calls `click()` only then. It consumes the press either way, so the button never goes down from Space on its own. On release, it still lets `heldKeys_` see the event, and it consumes any Space release aimed at a button so the button's release-click never fires. Space with another modifier is passed through on press. The modifier mask now has to be computed before the Space branch, and a small `IsButton` helper replaces the repeated play/download comparison, which the Return branch uses too. FocusOut still clears the held keys.

The header comment needs to say that Space is now taken from the buttons, and why. The held-key test should send each repeat the way X does: pairs sharing a timestamp, flagged or unflagged or a mix, presses alone as a screen reader sends them, and a genuine second press at a later time. It should expect one action for each held sequence and two for the second press, with Space on each button added to the keys it covers. `heldKeys_` probably tells a repeat from a real press by timestamp, and that still needs a look.